The signature-verification code returns and compares HRESULTs, but it uses a bare 0 for success, both in its own return values and in what callers check against. This makes the success path harder to read, since it is not obvious that the value is an HRESULT. Readers cannot easily tell whether success means S_OK or any non-negative result. Success should be spelled out as the HRESULT success value throughout, with no change in behaviour.

VerifyFileSignature, VerifyEmbeddedSignature and VerifyCatalogSignature are all declared to return HRESULT. Yet they test verification.Result() against 0 and return a literal 0 on success. VerifyFileSignature tries the embedded signature first when ImageGetCertificateHeader finds one, and falls back to the catalog path when there is none or it does not verify. The caller that picks the signer name, GetFileSignerName, also compares the result to 0. Since S_OK is defined as 0, writing S_OK gives the same bits and the same behaviour, but it shows that these are HRESULTs and that success is the one value S_OK. It does not mean "not negative".

I keep the exact-equality checks and do not switch to SUCCEEDED(). That macro would also accept S_FALSE and other positive codes. For trust results, anything other than exact success should still count as failure, and it should still send VerifyFileSignature to the catalog path. The return values stay as they are, including HresultFromLastError at the end of the catalog loop. I also update GetFileSignerName's comparison so that caller and callee agree. Other callers of these functions probably need the same look. A test should confirm that a signed file still yields its signer names, and that an unsigned or failing file still yields an empty name.